Every user-visible string in the GUI is built straight from a UTF-8 constant. This covers status bar "Ready" text, menu titles and items, the recent-files placeholder, the close/reopen subject labels, message box titles and buttons, and preview error texts. Because of that, the interface can only ever appear in the language those constants were written in. We want these strings to go through the application's translation mechanism so a localized build shows them in the user's language. The menus, status bar, dialogs and previews should all switch consistently, and nothing should stay half-translated.

In the main frame, each text constant is turned into a QString at the point of use with QString::fromUtf8. That happens for the ready message in CreateStatusBar and SetMessageText, the subjects menu title in RebuildMenuBar and EnableSubjectsMenu, the recent-files placeholder in UpdateRecentFiles, and the close/reopen subject item text in OnMenuActivate. The same pattern shows up in the menu builder, the message box wrapper, the tenorel view and the HTML preview view. None of those call sites pass through anything that could swap in a translation, so there is no place to localize.

I'll add a single helper, Tx, in a translation header, and route every one of these conversions through it. The helper keeps call sites as short as the current fromUtf8 calls, and it gives one spot where the lookup policy lives. The alternative would be to scatter QObject::tr or QCoreApplication::translate calls with contexts at each site. That spreads context choices everywhere, and it doesn't suit plain const char* constants defined outside any QObject. Byte strings that are not UI text stay on QString::fromUtf8, such as the decoded file contents and exception messages from e.what().

The fragile case is matching by text. RebuildMenuBar and EnableSubjectsMenu find the subjects menu with FindMenuItemByText against the constant. Once the menu builder titles popups through Tx, the lookup must also go through Tx, or the search fails under a translation and the menu is never enabled or disabled. Both sides therefore have to change together, in the main frame and in BuildPopup. The same applies anywhere else text is compared. I still need to check the project for other FindMenuItemByText callers or string comparisons against these constants. Format strings like kPreviewUnreadable and kNoPreview keep their .arg placeholders, so translations must preserve %1/%2.

For tests, I want a check that the subjects menu position is still found and its enabled state toggles after RebuildMenuBar. I also want the status pane to fall back to the Tx ready text when SetMessageText gets an empty string. The message box should record the Tx app name in its history. With no translator installed, every string should be identical to the old fromUtf8 output, so existing text-based assertions should keep passing unchanged.